Reading an uploaded spreadsheet for an import can take a long time, and that read ignores shutdown. If the user quits Quorva during it, the program stays open until the read finishes. The upload read should notice that the app is closing and give up, so quitting is not held up by an import.

Right now `with_upload` calls `read_before_lock` with only the platform. That function parses the cutoff, decodes the upload bytes and calls `import::read_upload`, which reaches `read_rows` and, for Excel files, `read_workbook`. None of these get a signal that the app is shutting down. `AppHandle` now holds a stop source, exposed through `closing()` and fired by `begin_closing()`, and `read_upload` accepts a `std::stop_token`. So the reader can stop, but this caller never passes it anything.

I will change `read_before_lock` to take the whole `AppHandle`. It already needs `app.platform()`, and it can now also pass `app.closing()` to `read_upload`. The other choice is to thread a separate token through `with_upload`, but the handle already owns both pieces, so that adds a parameter for nothing. The read still happens before the database lock is taken. A stopped read should come back as the "Quorva is closing" workbook message through the existing `table` error path. A test should fire `begin_closing`, start an .xlsx upload, and check that it fails quickly with that message instead of reading the file.